Deleting a file by name happens in two places: the cleanup that removes a file only if it is still the one this process created, and the general file removal. Each has its own copy of how the entry is opened (the name itself, even when it is a link, with the same access and sharing) and of how it is marked for deletion. The copies can drift apart unnoticed. I want one definition of each step, used by both places, with behaviour and results unchanged. The identity comparison in the removal check should also read more plainly.

Today DeleteIfStill and RemoveFile each call CreateFileA with DELETE and FILE_READ_ATTRIBUTES, share read, write and delete, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. That flag makes the handle refer to the entry under that name, a link included, rather than to whatever it points at. Both then fill a FILE_DISPOSITION_INFO with DeleteFile set and pass it to SetFileInformationByHandle, so the file goes away when the handle is closed. Nothing differs between the two copies except what each does with the result. That sameness is what has to be kept, and right now only careful copying keeps it.

I plan to pull out two small helpers. The first opens a name for deletion and returns the raw handle, so each caller still checks INVALID_HANDLE_VALUE on its own terms: DeleteIfStill just returns, and RemoveFile returns Removal::kNotRemoved. The second marks an open handle for deletion and returns whether SetFileInformationByHandle succeeded. Returning a bool instead of nothing matters because RemoveFile sets Removal::kRemoved only on success, while DeleteIfStill ignores the result as it does now. I am keeping open and delete as separate steps rather than one "delete this name" call. Both callers do their checks between the two steps on the same handle: the identity match, the reparse-tag query, and CheckIsInItsFolder. Merging the steps would force those checks to reopen the file by name, which is exactly what using the same handle avoids.

In RemoveFile the else branch that set the disposition becomes an else-if on the helper's result. The logic stays the same. If the name matches createdFile's and the identity is unreadable or different, the result is still kNotThisRunsOwn and nothing is deleted. Otherwise a successful mark still yields kRemoved, and a failed one leaves the earlier value. CloseHandle still runs on every path after the open succeeds, in both functions.

I am also rewriting the negated equality as identity != createdFile.identity. This only compiles if FileIdentity supports !=. It needs a look: under C++20 the operator is rewritten from ==, otherwise I have to add one next to the existing ==. Comments on the helpers should say that they act on the entry itself, not on the link target, and that deletion takes effect at close.

For tests, the existing behaviour is what should be pinned down. RemoveFile on a file this run created reports kRemoved and the file is gone once it returns. If another file has taken its place under that name, it reports kNotThisRunsOwn and that file survives. A link is removed while its target is left alone. A missing name gives kNotRemoved. DeleteIfStill deletes only when the identity still matches.